The host tool's watch and light command code does not match the project's formatter output. Trailing comments in the watch options struct and a couple of long fprintf calls are wrapped or aligned differently than the formatter would leave them. Bring these spots into the standard style so that running the formatter leaves the file unchanged and CI format checks stay clean. Behaviour must not change.

In WatchOptions, the trailing comments on count and timeout are padded with an extra space, so they do not line up the way the formatter aligns consecutive trailing comments. In run_watch, the malformed-event fprintf splits its arguments as the formatter would not. In run_light, the unknown-preset message keeps stderr on the same line as the format string, which the formatter lays out differently once the call spans several lines. My guess is that these were written by hand or before the current formatting config was settled.

I will apply exactly what the formatter produces rather than adjusting the code by eye, so the file comes out stable under a re-run. Only whitespace and line breaks move. The format strings, including "%zu bytes" and the preset list (off, static, fade, rainbow, blink), stay byte-for-byte identical, as do the default values 0, 0 and 10. No test should change. The useful check is that the formatter's dry run reports no differences for this file, and other files in the tool are probably worth the same pass.